The comments about video encoding in the RTMP stream are out of date. One names x264 and x265 as the encoder that starts up slowly. The other says that HEVC is always encoded on the actor, but that now holds only for software HEVC. Readers who trust these comments will misread which encoder is in use and where it runs, so both should describe the current behaviour.

The RTMPStream constructor sets encodesOnCaller from encodesOnActor(outgoing_.videoSettings()). It also sets pendingSpan to RawPictureQueue::kDefaultSpan, so pictures can pile up for as long as the raw-picture queue ahead of the actor allows. The comment explains the wait by naming x264 or x265 starting on a busy machine. Because whether encoding happens on the actor is decided per setting, naming specific software encoders probably no longer matches every path. The reason the span applies to any encoder is more general: whatever encoder it is, pictures arrive faster than it takes them while it starts. I'll reword it to say "the encoder".

The header comment has the matching problem. Its parenthetical says HEVC is encoded by the actor at once, but that is only true for HEVC in software, so I'll narrow it to that. Only comments change, and the behaviour stays the same: the same pendingSpan and the same encodesOnActor decision. No test is needed. I should still check whether encodesOnActor has its own doc comment with the same wording.